Reading a Word binary document for a walk (the text extraction pass) does more string copying than it needs to. Each run's text, every text fragment and every pending line slot is copied into fresh strings, even when the text only gets appended to a node or line that already exists. Walk-mode reading should only copy text where a node or line actually keeps it, so large documents read faster and allocate less. Output must stay the same.

Today RenderRuns fills runText_ and then hands it by value into WriteRunText. WriteRunText takes a UString and splits it into parts around special characters, and each part goes through WriteRun. WriteText builds a UString before calling AddTextNode, even when AddTextNode only appends to the plain paragraph or to the last text node. I want WriteRunText to take a UStringView. In walk mode it should route each part through a view-based writer, which I'll rename from WritePlainRun to WriteRunView, since it now serves more than plain paragraphs. AddTextNode then splits in two, one version taking an rvalue and one taking a view, and both share a predicate that reports whether the text joined the existing text. That way the copy happens only when a new node is created.

There is a catch with the reused buffer. A text box inside a run renders runs of its own, so it would clobber runText_ while the outer view still points into it. I'll move the buffer out into a local, write from it, and move it back afterward.

On the walk side, the pending slots should keep their memory. I'll track how many are in use instead of clearing the vector, and Flush will copy from each slot rather than move out of it. Tests should check that walk output is unchanged for documents with text boxes, footnotes and plain paragraphs.